The main window of Tessaly 2.1 (Form1) has a fixed size of 760×543 and cannot be resized. Users working on a zoomed card want to enlarge the window so the card's area gets more room. The window must still never shrink below its laid-out size.

Today the window test pins form.minimumSize() equal to form.maximumSize(), so Form1 is locked at 760×543. The size, the title, the missing minimize and maximize buttons, and the 11-pixel font stay as they are. The card view is gaining zoom and scrolling, and SelectionTool now maps points through CardCanvas and hides handles that fall outside the visible view. Because of that, a larger window is now useful: the card's area can grow with it.

I want the window resizable upward, with the laid-out size kept as the floor. Dropping the fixed size altogether would let the layout collapse below what its areas need. The test therefore asserts minimumSize() equals QSize(760, 543) in place of equality with maximumSize(). The form code itself still needs a check: it has to set only a minimum, and the card area has to be laid out so that it actually stretches, which the test's comment promises.